The command-line `registers` and `run` commands take a device file path, but they cannot read a device file from standard input the way the EEPROM image and script arguments already accept "-". Piping a device definition into these commands should work, with the same checks a file on disk gets: the same size limit, the same parse errors, and the same wrong-argument classification. That way scripted callers do not need a temporary file.

Today CI2cDeviceFile::Load does two jobs. It reads the bytes through ReadFileBytes, which refuses files over MAX_FILE_SIZE and non-files as invalid arguments and treats other failures as I/O. Then it parses those bytes with ParseDevice and fills the object. Standard input has no path, so there is nothing to hand to Load. The CLI callers will go through a shared input helper that reads stdin itself. I need an entry point that takes the bytes that helper returns.

I'll split Load so that everything after the read lives in a LoadText(const QByteArray &) member, and have Load call it. I keep the split rather than copying the parse-and-populate part, because the two paths would drift apart. LoadText has to enforce the size limit itself, since its bytes never passed through ReadFileBytes. Anything over MAX_FILE_SIZE fails with InvalidArgument, the same kind ReadFileBytes assigns for an oversized file. The "File size … larger than supported" text now appears in three places: ReadFileBytes, Save, and LoadText. I'll put it in one TooLargeText helper so the message stays identical everywhere. The path stays empty after LoadText, so Save() on such an object probably needs a look later, but nothing here calls it.

Tests should pin down a few things. LoadText on valid text yields the same device that Load gives for the same file. Text of exactly MAX_FILE_SIZE bytes is accepted. One byte more is refused with InvalidArgument and the shared message. A parse error from LoadText carries InvalidArgument.